The RenderTexture Lua bindings treat the depth-stencil format (in `create` and `initWithWidthAndHeight`) and the value passed to `setClearFlags` as plain unsigned quantities. Integer arguments of non-`int` widths are now held at their type's ends, so a script passing -1 to mean "all bits" would get 0, and out-of-range masks would be clamped instead of keeping their low bits. These values are GL enumerations and clear masks, not amounts. They should be read as bit patterns, the way blend factors, texture parameters and control events are. Existing scripts that pass ordinary GL constants must keep working unchanged.

Today `rtCreate4` and `rtInit4` declare the depth-stencil argument as `unsigned int` and hand it straight to `RenderTexture::create` or `initWithWidthAndHeight`. `setClearFlags` is bound with `LUA_FN(&RenderTexture::setClearFlags)`, so its parameter type comes from the member pointer and is read by the generic `ArgOf` for integers of other widths. That reader now clamps: it fills the value with `held_from_double<Store>`, which the argument-reading code describes as holding a number at the type's ends, so -1 as an unsigned type becomes 0. That is right for sizes and indices. It is wrong for a GL format enum or a clear mask, where -1 conventionally means every bit set and a too-large number should keep its low bits.

The argument-reading code now has `lua_binding::Bits<T>`, whose reader goes through `bits_from_double<T>` and is described as taking the low bits of the truncated number. I'll change the depth-stencil parameter of both wrappers to `Bits<GLuint>` and pass `.value` on. This matches `textureSetParameters`, `setBlendPair` and `armatureSetBlend`. For `setClearFlags` I can't keep `LUA_FN`, because its parameter type is deduced from the native signature. So I'll add a small free function, `rtSetClearFlags`, that takes `Bits<unsigned int>` and calls `setClearFlags(flags.value)`. I'll register it through `LUA_OVERLOADS(LUA_W(...))`, the same way `setClearColor` already goes through `rtClearColor`. The Lua name stays `setClearFlags`, so scripts see no change. I'll add a short comment saying these are GL enumerations and masks.

Edge cases: ordinary constants such as a depth24-stencil8 format or a combination of clear bits fit in 32 bits, so they read the same either way. Negative numbers and numbers above the type's range now wrap instead of clamping. Fractional numbers are truncated. A non-number still fails with "number" as the expected type. `getClearFlags` keeps its `LUA_FN` binding. The other overloads of `create` and `initWithWidthAndHeight` take no depth-stencil value and are unaffected.

A test should pin down three things. First, `setClearFlags(-1)` followed by `getClearFlags()` gives all bits set, probably 4294967295 as a Lua number, rather than 0. Second, creating a render texture with a real depth-stencil constant still succeeds. Third, `setClearFlags` with a non-number argument raises the usual argument error.